Form descriptions are read too trustingly. A description with objects nested thousands deep makes the reader recurse until the stack overflows, instead of reporting a read error. Integer values that do not fit are silently wrapped: a negative number down to -4294967295 parses, and a value above the signed 32-bit range read as an integer turns into some unrelated number. A Charset of 256, for example, quietly becomes 0. The reader should refuse such text with an error that names the line. Values that fit, including colours stored as full unsigned 32-bit patterns, must keep working.

Today `ParseObject` calls itself for every nested `object` with no bound, so nesting depth is limited only by the stack. The number scanner accumulates into an `int64_t` and fails only once the value passes 0xFFFFFFFF, whatever the sign. `AsInteger` checks the kind and then does a `static_cast` to `int32_t`, so anything between 2^31 and 2^32 wraps, and so do negatives below INT32_MIN. Callers that need a narrower range either truncate through casts or read `integer` directly, as the font's Charset handling does.

I'll give `ParseObject` a depth argument, starting at 1 for the root, and fail once it passes a fixed maximum kept in the header so tests can refer to it. I'll check after `PeekWord("object")` but before consuming the keyword, so the error should name the line of the first object that is too deep. A test at the limit and far beyond it should confirm that only that line is reported. For the scanner, a single bound is wrong for both signs. I'll let positives go up to UINT32_MAX, since colours are written as unsigned patterns, and let negatives go only down to INT32_MIN.

That means the parsed value can still exceed `int32_t`. So `AsInteger` must reject anything outside the signed range instead of wrapping. The colour reader probably reads the raw value and needs a look to make sure it does not go through `AsInteger`. I'll add an overload of `AsInteger` that takes a low and high bound, so callers such as Charset (0 to 255) and the timer's Interval (0 to INT32_MAX) can say what they accept in one place. Control bounds need their own check where left plus width is computed, because each value can fit while the sum overflows. Tests should pin INT32_MIN and 4294967295 as accepted, -2147483649 and 4294967296 as refused, and `AsInteger` throwing on the colour-sized value.